The fuzz harness reparses the writer's output in whatever encoding the input byte picked. The parser now builds a UTF-8 tree whatever encoding it reads, and the writer emits that tree as UTF-8. Under a single-byte or multi-byte encoding setting, the round-trip check therefore reads valid output wrongly and can report false failures. The round-trip check should read written text as UTF-8 so that it tests the real contract.

Today the harness sets the global options from the first input byte, parses, writes with createXMLString, and then calls parseString on the written text under the same options. It fails if a document that parsed without error does not reparse cleanly. That was right while the tree kept the input's bytes. Now the tree is UTF-8 regardless of source encoding, so the written text is UTF-8. Reading it back as, say, the legacy single-byte encoding turns each multi-byte character into several characters. Under a multi-byte table it could misjudge lengths, so the check would flag writer output that is actually fine.

I switch the thread's options to char_encoding_UTF8 just for the reparse. I pass the same three option bits taken from `options` so that only the encoding differs. Afterwards I restore `encoding`, because options belong to the thread and later steps in the same run probably expect the original setting. I don't change the first parse, since feeding every encoding there is the point. The header comment should say the reparse is done as UTF-8. The existing rule still holds: a document that needed repair, with a warning, is not required to round-trip.